The Last Stand sample mission is now a wing battle: the navy wing, backed by its base's turrets, defence network and guard ship, fights the black wing under the script's own attack, escort and follower orders. The headless test still treats it as a one-on-one duel. It injects attack orders itself, watches only two named ships, and allows 120 seconds. It should judge the battle the way the mission does, by which side has no ship left, and show that the base's defences are up and that damaged ships still flee. It should also cover the mission's failure path, not only its success.

Today `Fly` starts mission04, looks up `Defender` and `Enemy`, and calls `AttackOrder` on each. That helper gives a `FixedAttack` order in slot 1 unless that slot already holds one, and sets the goal and target if the ship has no goal, because the script used to lack its own order statements. The run then lasts up to 6000 frames and records as loser whichever of the two symbols dies first. `Exploding` looks for a particle system whose owner is neither of those two ships, nor the player, nor a round. The success check compares against `enemyLeft`. With a wing on each side, the base and a guard ship, none of this holds. Injecting orders would override the escort and follower orders the script now gives. The first of two named ships to die says nothing about which side won. The mission decides by counting ships per side, so the test should count the same way.

I'll drop `AttackOrder` completely and let the script run its own orders. Each turn I'll ask `dunCountShipsOfSide` for side 3 (black) and side 1 (navy). Black losing means zero ships left. Navy losing means at most one ship left, because the player's ship counts as navy and never fights it out. I considered tracking named symbols such as `Black2` and `Black3`, but that would make the test depend on the roster, while the side count matches the mission's own rule. A bigger battle takes longer, so the limit becomes 9000 frames at 2 cs each. I'll use that constant in the time assertion as well.

`Exploding` can no longer exclude two known ships. Instead it accepts a burst whose owner is not the player, not a round, and not a ship that is still alive. Wrecks and debris qualify; ships still flying do not.

There are two new behaviours to pin down. At frame 250, about five seconds in, `dunPerimeterBox` should target `INDIEBase` and not be hidden, which shows the defence network is up. Each frame I'll also count whether any live ship has the flee state (61) on top of its state stack. Fleeing is random per seed, so I won't assert it for every seed. Across the ten seeds at least one must flee, and I'll print per-seed results to help diagnose failures. The determinism test should also compare `perimeter` between two runs and require it to be true.

For the failure path, I'll write a copy of the script with every `CREATE_SHIP` line except the player's switched from NAVY to BLACK and back. The `ORDER_PARAMS 1 Bastion` line gets turret masks that match the swapped sides. The mission's win rule stays unchanged, so the navy wing should be the side destroyed, with success 0 and outcome 1. I read mission04 from the sample root as a loose file. Scripts now appear to be packed into a slab, so I still need to check that this source path exists in the sample root the test uses.

One edge case is state carried between flights. The previous mission ended in its end cinematic, which a key press would normally close, and it drew random numbers a fresh start-up would not. So every `Fly` should call `ResetGameGlobals` and clear `gCinematicView` and `gCinematicHold` before starting; otherwise the same seed may not reproduce. The test that ends every sample mission has to delete `Black2` and `Black3` as well as `Enemy` so that mission04 still ends.